The Code 128 tests do not yet check how much decodability each character earns. Nothing confirms that a character's figure is the ISO/IEC 15417 reference decode margin. Nothing confirms that a GS1-128 symbol's FNC1 is graded like any data character. Nothing confirms that the symbol's decodability is its weakest character, reported at the right position. I want a GS1-128 case with figures worked out by hand, both at nominal widths and as a wide aperture measures them, so that a grade shift on GS1 symbols is caught and can be traced to one character.

`single_char_c128` decodes six elements starting from a pointer into `load_buf` and leaves the character's decodability in `sim_char_decodability`. `simple_decodability` returns the symbol's overall figure, and `simple_decodability_char` returns the index of the character that set it. The existing tests cover perturbed edges, quiet zones and similar cases. None of them compares these per-character numbers with values derived independently from the standard, and none uses a GS1-128 symbol. So an error in the margin arithmetic could pass unnoticed, and so could a special case for FNC1 that lowers GS1 grades.

I'll take "[10]ABC" built as `BARCODE_GS1_128`. The values are Start B, 102 for FNC1, 17, 16, 33, 34, 35, then check 79 and the stop. The check works out as 800 mod 103 = 79. At nominal widths, every character should decode to its value at 100 %, because K is exactly half a module. Asserting that `Code128Modules` yields 6 × 9 + 1 modules guards the layout before I index into `load_buf`. The symbol's first bar sits at element 3, after the scan's lead, margin and quiet zone.

The second half is the real check. I'll feed one scan of the symbol in sampling units at 256 units a module, as a 6-mil aperture measures it on a 4-pixel-module frame. I work each character by hand: the four edge-to-similar-edge distances in modules (11e/p), the nearest threshold among 1.5 … 6.5, and K over p/22. This gives expected percentages that do not depend on the implementation: 67, 84, 84, 75, 83, 67, 60, 58, 84. Character widths are not all 2816; FNC1, "0", "C" and the check differ. So the test also checks that p is taken per character and not assumed to be 11 modules.

Edge cases I have to handle. The stop has seven elements, so I append its final bar of 512 units. Read backwards, the stop's last six elements give K = 0.437, or 87 %. That is above the check's figure, so it cannot be mistaken for the minimum. The standard also has a bar-width check. I keep every bar total within 0.26 module of nominal so that check takes nothing off, and the expected figures stay pure edge margins. If that assumption fails, the figures will not match, which is the point of pinning them. The quiet zone for the measured scan is 12 modules.

Beyond the per-character values, the test must show the whole symbol still decodes as FNC1-led data, "\x81" followed by "10ABC". `c128_f1_ean128_format()` must report 1, because the aperture selection uses it to pick the GS1-128 aperture. `simple_decodability()` must be 58, and `simple_decodability_char()` must be 8. Index 8 is the check character, not FNC1. That is the claim I most want pinned: FNC1, at 84 %, grades as cleanly as the data, and the symbol's low figure comes from the check character's second edge distance under the wide aperture.

No production code needs to change for this if the decoder is already right. If any figure disagrees with the hand calculation, I will check the margin computation in `single_char_c128` before I touch the expected values. I'll keep the hand-worked distances in the comment so a later reader can recheck each number.